The LCD panel always draws its display at a fixed 363 × 255 layout. When it sits in a dock that is narrower or lower than that, the right or lower part is cut off. In a larger window it just stays small in the middle. The display should instead scale with its window and keep its proportions, so every reading, unit and annunciator stays visible. There should be a sensible lower limit below which the text is still readable.

Right now the constructor sets the minimum size and the initial size to 363 × 255. pnlGlass gets that same fixed geometry, and every control is placed on it at absolute pixel positions and font pixel sizes. resizeEvent only re-centres pnlGlass and never resizes it, so a smaller host clips the glass. Moving to Qt layouts would break the exact meter-like placement. I prefer to record each child's geometry and font pixelSize once, after CreateControls, and rescale them all by one factor. That factor is the smaller of the width and height ratios, clamped to a range, so the proportions hold. I hold each control in a QPointer in case one goes away. I skip the work when the scale is unchanged.

For edge cases, fonts whose pixelSize is not positive keep their size, and scaled text never drops below a small floor. lcdBar paints ticks at fixed offsets, so it must not get shorter than its original height. The minimum window size then follows the minimum scale. A test should resize to its own size, a narrow dock, a low dock and a large window. It should check lcdDisplayMain's size and font against the expected scale within one pixel, and check that the key controls stay inside the window.